When an account alias contains commas, equals signs or plus signs, the directory entry it mirrors to should escape those characters in its DN as hex pairs rather than backslash-prefixed characters. Separately, quoted directory config values aligned with extra blanks should have their quotes stripped.

Today the mirrored entry for an alias like x,cn=victim+y@a.test gets the DN cn=x\,cn\=victim\+y@a.test under the base, so each special character is only prefixed with a backslash. I want the hex-pair form instead, \2C, \3D and \2B. Both forms are probably valid DN escapes. The hex form is one uniform rule that does not depend on which characters the server treats specially, and it is probably less likely to be read differently when the DN is rebuilt later for a modify or delete. The cn and mail attributes still hold the raw alias. The existing check that the alias names only its own entry stays: the victim entry must be unchanged, and a Deleted change must still mirror.

The config parser has a separate problem. It takes everything after the keyword, and when a value is aligned with several blanks the leading blanks hide the opening quote, so the quotes survive. Trimming the value before the quote checks fixes that. The test file also needs the strings support header, probably for a helper used elsewhere in these tests. That still needs a look.